The scene's rendering speed-ups are picked without regard to the driver actually drawing the game. Some of them only pay off on Mesa's software rasterisers (llvmpipe, softpipe, swrast) and may cost on a real GPU. The game should detect the renderer once the window is open and turn on only the speed-ups that suit it. A player or tester must be able to force the choice, either through an environment variable or the `rendererProfile` value in `graphicsconfig.txt`, using `hardware`, `software` or `auto`. A bad value must be rejected with a message that names its source.

Today `SceneContext::setup` takes only the Ogre root and the render window. So whatever speed-ups the scene applies are fixed before it knows anything about the driver. Both the game, in `GameApplication::go`, and the test harness call it that way. Going by the settings I want to split out, the squares grouped into batches, the solids flush and the fixed heap thresholds are probably tuned to software rendering. They should not be forced on a hardware GPU, while the static batch, the fixed effect bounds and the other general ones help everywhere.

The decision belongs where the renderer becomes known, right after the window opens. I'll put it in a `RendererChoice` helper. It reads the renderer name from the render system, maps that name to a `RendererProfile`, lets an override win, and builds a `RenderSettings` with `forProfile`. Both callers then pass `RendererChoice::settingsFor(root->getRenderSystem())` into `setup`. I could let `SceneContext` query the render system itself. Keeping the choice outside means the mapping is a pure function of strings that can be tested without a GPU, and the game and the harness go through exactly the same call. A single boolean would also be simpler than per-speed-up flags, but flags keep each speed-up visible and let the hardware profile keep the ones that help everywhere.

The name matching is where it can go wrong. An AMD string from Mesa contains "LLVM" and an Intel one starts with "Mesa", so neither word may be a sign of software rendering. I'll match on llvmpipe, softpipe, swrast (case-insensitive, as in "Gallium 0.4 on SWRAST") and "Software Rasterizer". An empty name falls to hardware, the profile that changes least. A forced value is compared case-insensitively, and an empty value or "auto" means detect. Anything else is refused with a `std::string` that quotes the value and names its source, such as the `rendererProfile` entry in `graphicsconfig.txt`. That way the player knows which file or variable to fix.

Other parts have to move with this. The harness and `GameApplication` pass the settings in. `SceneContext` exposes them through `getSpeedUps().getSettings()`, keeping the chosen profile and the renderer name. `Level::createBlock` now records each tile's kind next to the tile, probably so the square grouping can sort tiles by kind when it is on. The scene test helpers gain `speedUps()` and `scenery()` accessors. How the existing speed-up code reads these flags still needs a careful look, so that the software-only ones are really skipped on hardware.

The test needs to pin down four things. First, `profileOf` for the software names and for the misleading hardware ones, including the empty string. Second, `choose`: a forced profile beats detection both ways, mixed case is accepted, "auto" and "" detect, and "fast" throws a message that contains the source and the quoted value. Third, the settings table: `squareGroups`, `solidsFlushed` and `heapThresholdsFixed` are on only for software. The static batch, fixed effect bounds, frozen hidden effects, tiles out of queries and skipped empty effects are on for both profiles.

Last, the running test process should have been set up the way the game would set it up. After the harness starts, the profile stored in the scene must equal what `choose` gives for the stored renderer name and the current environment override. The stored name must not be empty. This catches a caller that forgets to pass the settings on, without tying the test to whichever driver the machine has.